Several benchmarks each carry their own copy of the loop that times a measured step against its reference. The loop takes turns at which one runs first. The copies drift apart in small ways. For example, the generic comparison records the iteration time between the two runs rather than after them. One shared routine should serve every benchmark, so they all time the same way.

Today this header holds TimeInTurns next to ShowExposed and Report. The save and convert benchmarks, and the generic Compare, still each write out their own alternating loop. In Compare, the comment about keeping either side from always finding the caches warm only lives in that copy. It also calls SetIterationTime before the trailing reference run instead of after it. That probably makes no difference to the recorded time, because measured.wall.back() is the same either way. Still, three hand-written versions invite more drift. The routine only needs Timing and benchmark::State and has nothing to do with forms. So I move it out of this form-specific header and into the timing header. That header then has to include benchmark.h itself.

Next I replace each caller's loop with a call in the order measured, its step, reference, its step. I also fold the cache-warmth reason into the routine's comment. Compare may not include this header, which is probably why it kept its own loop. A test should check three things. The reference goes first on the first iteration. Both timings gain one entry per iteration. The iteration time equals the measured step's last wall time.